The test suite has two separate kits of file helpers. The store tests (mounts, accounts, IP filter) reach across directories into a header under the mounts tests for a config folder, a temp folder and a trace collector. The loader tests use their own temp folder helper under another namespace. The two temp-folder types spell the same jobs differently, and several tests hand-roll file reading with ifstream. I want one shared set of fixtures that every test includes the same way. That way a new test doesn't have to pick a kit or copy boilerplate, and the store tests stop depending on the mounts test directory.

The account store tests get their helpers from a header that lives beside the mount tests, through a relative include, with using-declarations for StoreTest::ConfigFolder, TempFolder and TraceCollector. The IP filter tests do the same for ConfigFolder alone and also call StoreTest::ReadFile. The loader tests use a different TempFolder under CorvantaTest, with Path and Write. The store one offers MakeFolder, MakeFile and Sub alongside Path. Both kits do the same work with different vocabulary, and the relative path ties unrelated test directories together.

I'm consolidating everything into one fixtures/support area, with ConfigFolder, TempDir, TraceLog and a shared ReadFile in a Fixtures namespace. Each test file includes only the headers it needs. For the temp directory I keep the loader-style vocabulary. Write(name, content) returns the path, and Path(sub) gives a subpath. MakeFolder stays because the store tests use it heavily. So Sub becomes Path and MakeFile becomes Write with explicit content. In this file the one MakeFile call in the AccountRightsTest fixture becomes Write("notes.txt", "data"). The mount only needs a regular file to exist, and any content probably works, but giving the content explicitly is clearer than relying on a default. I'm not adding a MakeFile alias, because that would keep two names for the same thing.

The account store test file also picks up an include of <filesystem>. It probably used std::filesystem through the old support header transitively, so I'll include it directly rather than depend on what the new headers pull in. The rename of the trace helper to TraceLog has to keep the same interface the tests use. Whether it does still needs checking when I move it. The same goes for ConfigFolder's Config() and IniPath().

Elsewhere, the mount manager and IP filter tests switch over the same way. The unzip and builtin skin tests drop their ifstream and istreambuf_iterator reading in favour of Fixtures::ReadFile, along with the now-unused includes. The old StoreTestSupport.h and the loader TempFolder.h go away, and the test build has to find fixtures/support on its include path. No test behaviour should change. The existing tests passing unchanged against the shared helpers is the check, especially the symlink-heavy GetLocalPath cases and ReadFile on binary content.